The proxy-link info reply gives no sign of whether a sender was ever held back by a receiver that stopped reading. The slow-receiver test therefore has to guess from timing. The reply should report how often senders were held back, so tests and operators can see it directly.

Right now the slow-receiver routing test sleeps 300 ms and then asserts that the sender has not finished. That depends on timing and on how big the system's socket buffers are. ProcessInput already knows the moment a sender stalls, because that is where it sets stalledOn and queues the connection on the blocker's waiters. So I'll count that event in ProxyStats as sendersHeldBack and put it in the proxy-link reply as a u32 at offset 48. The routing test can then query the link info and expect a count greater than zero. It will also shrink the receiver's SO_RCVBUF so the queue fills whatever the host's defaults are.

A new field at 48 pushes the module count to 52 and the id list to 56. The reply size stays 1348, so the most ids that fit falls from 648 to 646. I'll name the list offset once and derive kMaxListedModules from it, and update the layout comment to match. In the info-reply test every later offset moves by four, and the new counter should read zero there because nothing stalled.